Account ids and account type codes are both plain 32-bit integers today, and createAccount takes the type first and the id second. Swapping them, or passing any stray integer as either, compiles without complaint and quietly builds the wrong record. The same holds for constructing a BankAccount or asking for a type's name or caption. I want ids and type codes to be distinct kinds that cannot be mixed up or silently turned into numbers. I also want a const account record to hand out only const users, so read-only code cannot modify user entries through it.

Right now the tests create accounts with createAccount(typeA, 1), construct BankAccount(1) or BankAccount(258), and call accountTypeName and accountCategoryCaption with a raw qint32. Every one of these takes a plain integer. The compiler cannot tell an id from a type code, so a call with the arguments reversed builds a perfectly valid, wrong object. The type table in the type-info source is keyed on qint32 too. A type code can leak in from anywhere a number is at hand.

A comment or a named local at each call site would not stop this, and neither would a typedef, because an alias is the same type to the compiler. What I want is a separate AccountId and a separate AccountType, each built explicitly from a number and neither convertible to or from qint32. I am also putting the id first in createAccount. With distinct types the order is no longer a trap. It also reads the same way as the sink calls, which already deal in AccountId and typeCode/idValue. Reading the raw value back goes through an explicit helper rather than an implicit conversion.

AccountType has to accept codes that are not known types, so explicit construction must take any integer. The name and caption table has entries like 19, 99 and -1 that must still come back empty, with 0 giving "None" and an empty caption. The common-block test uses id 258, which is a plain value passed through explicitly. The titles test compares types 13 and 12 through createAccount. That keeps checking that different types never count as the same account, even with equal titles.

On const access, GetUser and FindUser should have const overloads that return const UserEntry*, with the non-const ones still returning UserEntry*. Both must reach the same entries. Out-of-range indices still give nullptr, and a lookup by the wrong-case name "bob" when "Bob" was added gives nullptr through the const view too. The test should pin exactly that behaviour rather than loosen it.

Much else changes along with this. The type-info table now stores AccountType, and accountTypeIndex, isAccountType, accountTypeName and accountCategoryCaption take AccountType. The table also gains a static check that its size matches kAccountTypes. The factory signature, the sink interface and every caller across the reader, writer and tests need updating. I will probably find more call sites once the integer overloads are gone, and that is rather the point. The rest of this test file, the archive-reading tests with hand-built bytes, only needs its constructors wrapped in AccountId. While I am in there I am bringing the brace-initialiser spacing and the builder chains in line with the formatter, so the file stops drifting from it.

The tests should prove the new rules at compile time, since a runtime test cannot show that a swap fails to compile. I will check with std::is_invocable that createAccount accepts (AccountId, AccountType) and rejects the reversed order. I will check that BankAccount is not constructible from qint32, and that neither strong type converts to or from qint32. I will also pin the exact return types of GetUser and FindUser on const and non-const records. Next to those, a runtime test confirms that the const view and the mutable object return identical pointers for the same user and null for the misses.